The phono needle has no test for how it behaves in pause. With the needle on and playback paused, dragging the needle across the recording should play what it passes over, at the speed it is dragged. Pressing somewhere should jump there without a burst of sound. Holding still should bring the sound to a stop. Releasing and pressing again at the same spot should jump at once. This behaviour is subtle and easy to break when the play engine changes, so the play-block tests should pin it down.

The play-block tests drive the engine one block at a time through render_play_block and inspect play_outputs, but nothing covers the needle. I want a test in the same fixture that sets output_settings.phono_needle_on, resets the play range, prepares play, restarts the fades and resets the needle follower. It then feeds needle events through move_play_needle and renders blocks. That entry point and the follower's state probably sit behind display/selection.h, so the test file needs that include. The event codes 4, 5 and 6 read as press, release and motion. Moving the target down by block_frames each block plays forward in time, so positions are probably counted back from the write point.

To check speed without depending on the exact samples the follower produces while it settles, I fill the ring with a ramp, i % 20000 − 10000, so that neighbouring samples differ by one. A block played at speed 1 then shows mostly steps of about one. The ramp wraps every 20000 samples, and there may be a little residual interpolation, so I require more than nine tenths of the steps to fall between 0.9 and 1.1 rather than all of them. I give the follower 120 blocks to settle before reading needle_follower_mode. Mode 1 should hold after a press or a long stop, and mode 4 once it is following at speed. The jump blocks must be exactly zero on the first output.

Several cases need pinning down. The first press must give a silent block. Holding still for 40 blocks must return the follower to jumping. A release followed by a press at the same target must jump at once and stay silent, not keep playing from where it was. At the end I release the needle and clear phono_needle_on so that no state leaks into the other tests in the fixture.